When a SEG-2 file is appended to an open record, the source location dialog is pre-filled with trace 1's source rather than the appended file's own. Pressing OK then overwrites the appended shot's declared source. OK should keep the source that the file declares.

Today the append path in OpenSeg2Record seeds AskAppendedSource from headers[0].sourceHundredths. That is the first trace of the whole record, not of the appended traces. The dialog's callback then writes that value into every trace from read.start to count. So accepting the dialog unchanged silently gives the new shot trace 1's source. I want the seed to come from the appended range instead, meaning the header at read.start. I clamp that index to between 0 and count − 1 so a degenerate read can't index out of range. I prefer changing the seed over skipping the write when the value is unchanged, because the dialog should show the user the shot they are actually adding.

The test AppendTakesTheDialogSourceAndComponent currently expects "Source location" to be shown as "0". It should expect the appended file's own value, "9". The receiver and source checks that follow should stay as they are. This fits the related work on the header editors, which should keep each shot's source unless the user explicitly asks to write a new one.